The image-processing toolbar setup in TMainForm::BuildImageProcessToolBar does not compile under a C++17 compiler that enforces the rule against lambdas capturing structured bindings. The filter buttons should keep the same click behaviour, and the code should build on every toolchain we support.

BuildImageProcessToolBar walks a table of button/filter pairs. For each pair it decomposes the element with a structured binding, auto [b, filter], and then connects the button's clicked signal to a lambda that captures b and filter by value and calls ImaPro_FilterBtnClick(b, filter). Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, but a strict C++17 compiler rejects it, and that is the build failure.

The smallest fix is to iterate by const reference and copy entry.first and entry.second into ordinary local variables, then capture those. I type them as TTntToolButton* and int. The int probably matches what ImaPro_FilterBtnClick takes, but I still need to check that the st:: constants convert cleanly. Moving to C++20 would also work, but that is a project-wide decision and too large for this. Each lambda still captures its own copies, so every button keeps its own filter value. A test should confirm that the toolbar builds and that each button, such as ImaPro_Binary_Btn, still passes its matching filter.